When the Settings page's import opens the file picker with a click, the keyboard focus in the first frame is on no visible control. It probably sits on the dialog window itself, so nothing shows a focus frame until the user presses Tab. Every later Tab stop is marked correctly. A keyboard user therefore cannot see where keys will go when the picker first appears. Wanted: when a file or folder picker opens, the control that holds the keys shows its focus mark from the first shot, and every Tab stop after it stays marked.

In Tpick::doPreShow the dialog and the folder tree (stv) are shown, and then the picker waits for its first-click delay. Nothing there moves the keys into a control, so the desktop focus can stay on the dialog's own handle, which draws no frame. The tab-order test only looks at stops reached by Tab, so the starting state went unchecked.

The fix is to set the focus explicitly in doPreShow right after stv->Show(). For file picking (option 3) the keys go to fileList when it exists; otherwise they go to the folder tree. Option 4 is left alone, and it probably needs a look to confirm it has its own starting control. I only move focus when it is on the dialog itself or outside the dialog's top level. If the user has already clicked or tabbed into a dialog control during the preshow delay, I must not steal it back. I also guard on dlg existing, its handle being allocated and a desktop being present, so headless or early paths don't crash. Setting focus from the caller after Open would not work, because Open runs modally. The call also has to come after Show, so the target has a handle and is visible.

The test needs to reproduce the real path. A button's onClick constructs a Tpick and calls Open with file_locations, as the import does. A testenv::when hook fires once the picker is ready and the keyboard is in its dialog. At that point the hook finds the focused control and grabs the screen. It counts pure blue (0x0000FF) pixels along the control's top three rows and left three columns, and needs at least width plus height of them. It polls up to 3000 ms for that, since the frame may paint a bit late. It records the result, checks unmarkedTabStops(8) for the later stops, and cancels the dialog.

To keep a broken build from hanging the suite, a 60-second desktop timer cancels the dialog. The outer poll waits 70 seconds for both the measurement and the picker's return, and then the timer is killed. On failure the message names the control's framework class, so a miss says which control held the keys unmarked.